Producing the GSD file for a project still depends on process-wide state. The Profibus input and output sizes sit in globals (ProfiNbIn, ProfiNbOut, ModulesIn, ModulesOut). They are filled by reopening pargen.xml on disk through a caller-supplied XML document. As a result, the GSD can reflect sizes from an earlier project, or values that differ from what the rest of the project model loaded. The GSD should be computed from the already-loaded project alone, with no globals. If the parameter file cannot be read, that should be reported as an error rather than silently ignored.

Today ProjectGsd takes a folder and an XmlDocument. It calls ReadProfiSizes, which returns early if pargen.xml does not exist. Otherwise it loads the file into the caller's document and reads Profi_NB_IN and Profi_NB_OUT through ReadSize. That helper treats an absent, non-numeric or negative value as "no size" and leaves the previous global untouched. Because of that, a project with no size elements inherits whatever the last project left in ProfiNbIn and ProfiNbOut. ModulesIn and ModulesOut are derived as well. The numbers reach ComposeGsd only through those globals, and WriteGsd just forwards the folder and document.

The other loaders are moving onto a Project model that parses pargen.xml, sdo.xml and diagnosis.xml once and records a LoadReport per part. The bank image builder and LoadCommParams are being switched to read from it, so the GSD writer should follow. I'll have ProjectGsd and WriteGsd take a const Project&. They will read params() and get the in and out sizes from a ProfiSizesOf helper on the params part. Those values go straight into ComposeGsd, so the globals and ReadProfiSizes go away. I keep GsdModuleCount, since ComposeGsd and others still use it. Reparsing the file inside the GSD code would be simpler, but it would duplicate the model's parsing and could disagree with it.

A params part whose report state is LoadState::Unreadable should raise XmlError carrying the report's reason. Before, a failed doc.load surfaced as an exception too, so callers keep seeing a failure. A missing pargen.xml is not Unreadable. It should go through ProfiSizesOf and, I expect, give zero sizes, matching the old default from a fresh start. I need to confirm that ProfiSizesOf keeps ReadSize's rules for negative and non-numeric text, because that logic now lives in the model. Every caller of WriteGsd and ProjectGsd has to be updated to pass a Project. Any code that read ModulesIn or ModulesOut or the Profi globals needs a look.

Tests should check four things. Sizes from pargen.xml produce the expected GSD. An absent file gives the zero-size GSD. Two projects built one after the other don't leak sizes into each other. An unreadable pargen.xml makes ProjectGsd throw XmlError with the model's reason.